Changes to seat table records (adding, renaming, editing or deleting a table) cannot be undone or redone. Users expect the undo history to cover seating changes like other edits, so a mistaken rename or delete can be reverted without re-entering the table by hand.

Today the file has helpers that act directly on the tables store: removeSeatTable by name and writeSeatTable from a SeatTableSpec. Nothing records what a table looked like before an edit, so there is nothing to replay. I want an undoable record that holds an optional "before" spec and an optional "after" spec. An empty "before" means the table was created, and an empty "after" means it was deleted. A single move(from, to) routine serves both directions: redo moves from before to after, and undo moves the other way. I prefer keeping just the one record to snapshotting the whole table, because edits touch one row and the spec is small.

The tricky case is renaming. The old row must be removed when the name changes or the target disappears. Otherwise a stale entry survives under the old name. When the name is unchanged, writing over it is enough. If both specs are empty, nothing happens. The record keeps a reference to the tables, so it must not outlive them. Tests should check that undo of a rename brings back the old name and leaves no row under the new one, that undo of a create removes the table, that undo of a delete restores it, and that redo reverses each of these. Guest deletion now also fires hooks that drop seating rules. How that interacts with seat undo probably needs a look.